Push buttons whose dialog template row asks for a sunken client edge show without it, unlike the native look. I want such buttons to show that sunken edge with the button drawn inside it, so these dialogs look as they were designed.

Today the push button control overrides `event`, `setWindowText` and `takesTypedCharacters`, but not `paintEvent`. Nothing reads the row's extended style, so a `WS_EX_CLIENTEDGE` request is dropped. Qt's push button is not a frame widget, so no frame setting can stand in for the edge. The trackbar and path box have the same gap: the trackbar ignores the request, and the path box turns it into the style's frame. I want one shared helper that decides from `exStyle` whether the edge is wanted and paints it. Then all three controls draw the same sunken edge instead of three approximations.

On the button I add a `setClientEdge` setter that stores a flag and repaints, and a getter. Its create path probably sets the flag from the row. The `paintEvent` override draws the button within the edge rather than under it, so the face keeps clear of the edge pixels. Clicks must still send `BN_CLICKED`, and the default-button highlight must still draw. A test should check that a row with the client edge gives `hasClientEdge()` true and a row without it gives false. It should also check that clicking still sends the command.